Several rough edges in the main window need fixing. A long resample gives no sign of which command is running, and the menu just closed can stay drawn over the picture until the work ends. A width or height of 0, whether typed or produced by the width/height coupling, reaches the resamplers instead of being refused with a clear message. A picture that opens only partly says nothing about what is missing. The Open dialog does not start beside the current picture. Switching language leaves some of the main window's messages and Qt's own texts in the old language.

Today the long commands only change the cursor. RunResample and FMLiftingBilinearClick create a TWaitCursor and start working at once. ResampleTestVariant and FMTestEdgeMaskClick do not even do that. None of them repaints, so whatever the closed menu left on screen stays there while the interface thread is busy. The status bar only changes at the end, when ThroughputText is written. I want the status to read "Running <caption>..." while the command runs, using the caption of the menu item that started it. To know that item, BindCommand records the action in a new runningItem_ before calling Guarded. It uses std::exchange and restores the previous value afterwards, so a nested command does not lose the outer one. RunningText returns an empty string when no menu item started the command, and in that case the status is left as it is.

I put the cursor, the status text and the repaint together in a small RAII class in the anonymous namespace. The wait cursor is its first member, so the cursor changes before anything else happens. It then calls processEvents with ExcludeUserInputEvents. That lets the exposure of the closed menu and any queued paint requests through, but no clicks, so no second command can start. It finishes with window.repaint(). If the command throws, the destructor puts the previous status text back. A Done call marks success, and the throughput text then replaces the running text. FMTestEdgeMaskClick never calls Done, so its running text always reverts to the old status, which is fine because it writes nothing new. In RunResample and FMLiftingBilinearClick, ReadTargetSize and ReadScale run before the busy object exists, so a refused size leaves the status untouched.

ReadTargetSize currently stores StrToInt's results directly. A 0 can be typed, and the coupling can round a small share of a long side down to 0: width 1 on a 640 x 100 picture gives height 0. The resamplers need at least one pixel each way. I read both values into locals, throw an Exception with MainWindowTexts.WidthTooSmall or HeightTooSmall when either is below 1, and assign TargetWidth and TargetHeight only after both checks pass. A refused size therefore changes neither target.

For opening, the decode work moves inside AboutFile, which probably attaches the path to any error that escapes. The window state still changes only after everything that can fail has finished. I also collect the graphic's LoadWarning. After the picture is shown, a non-empty warning goes to ShowWarningMessage through LoadWarningMessage, so the user sees the picture as far as it was read and learns what is missing. FMOpenClick points the dialog at the parent folder of FileName, but only when FileName is set and the folder exists; is_directory takes an error_code so it cannot throw.

The new texts need a home in the message table: width, height, load warning, ends-early, and running. The table then grows beyond its fixed 26 entries, so MessageTable returns a span instead of an array reference, and a MainWindowTexts struct is filled from the defaults. SwitchLanguage has to call LoadMainWindowTexts and ApplyQtTranslations(LanguageNumber) so that these texts and Qt's own follow a language switch.

Tests should check several things. A width or height of 0 is refused with the right text, and TargetWidth and TargetHeight keep their old values. A command that throws leaves the status as it was, while a successful one shows the throughput text. RunningText is empty outside a menu command and fills the caption in otherwise. The message table carries the five new keys with their defaults.